Posting functions return their own result type, and it carries a separate status enum with Failed and Refused values, which duplicates the common status type used elsewhere. Callers have to convert between the two, for example through asStatus(). The posting calls (postEntry, postEntries, saveEntry) should return the ordinary status type directly. Failure and refusal should be told apart by its fail reason, so there is one way to report an outcome.

Today postEntry hands back a PostResult. Tests check r.status == PostStatus::Failed, and one test also calls r.asStatus() to get at the fail kind, even though PostResult already exposes fail and message itself. That leaves two overlapping vocabularies. PostStatus::Refused duplicates Fail::Refused, and Failed is just "not ok". Once postEntry, postEntries and saveEntry return Status, the callers in this lock-wait test file are simple to update. The cancel case becomes EXPECT_FALSE(r.ok()), and the retry case keeps EXPECT_TRUE(r) with r.message. The retry case depends on Status converting to bool and having a message member, and the cancel case on its ok(), which I still need to confirm.

I'm choosing Status over keeping PostResult as a thin alias, because the alias would keep the second name around. Every test that declares a PostResult or compares PostStatus has to move too: the test helpers' return types, the std::function signatures, and the Refused checks, which now read r.fail == Fail::Refused. In the cancel case, the tests should still pin down that exactly one question is asked and that nothing is written.